The generated manual page for ortenctl no longer matches how the program behaves. In FILES, it treats the packaged udev rule and the per-machine file as one file with one name. It also implies that installing a device rule writes the whole file. In ENVIRONMENT, it does not say what happens when HOME is unset. The batch exit-status text speaks only of "deferred" devices, so a device held by another program is not covered. Users who rely on the man page to find files, script around exit codes or debug a bare environment are misled. The page should describe the real behavior.

The man page text for FILES currently lists a single packaged rule, /usr/lib/udev/rules.d/70-ortenconf.rules. The description of that rule also says that `ortenctl usb --install-rule` or the device-selection window in ortenconf puts the device's rule into /etc/udev/rules.d/70-ortenconf.rules. The packaged rule and the machine rule share a base name here. The wording also suggests the tool owns the /etc file. The usb command's help in the command table now says --install-rule adds the device's line to /etc/udev/rules.d/70-ortenconf.rules and keeps the other lines. The man page has to say the same thing.

I will name the packaged rule 70-ortenconf-package.rules and shorten its description to what it is: device IDs set at build time, or otherwise only a sample. The /etc file then gets its own entry. That entry says both the CLI and the GUI window add a device line there and keep the rest of the file, and that the package rule works alongside it. The package file name itself probably changes in packaging or install code as well, which I still need to check. If only the documentation moved, the page would point at a file that does not exist. I prefer two separate entries over one combined paragraph because the two files have different owners and different lifetimes.

For ENVIRONMENT, the existing sentence only says relative XDG values are ignored. I will add that with no HOME, and no XDG_DATA_HOME, there is no user data directory. In that case the program says so and exits with code 3 until --data-dir is given. That fits the existing convention of code 3 for unusable input. For batch, "first deferred device" is wrong once some devices are never deferred. I will change it to "first not-ready device": 1 normally, or 4 when the device cannot be accessed or another program holds it, and such a device is not deferred. The other batch codes stay as they are.

A test over OrtenctlManPage should check four things: both rule paths appear as separate .TP entries, the old package path is gone, the HOME sentence mentions code 3 and --data-dir, and the batch paragraph mentions the busy-device case. Each piece of roff must keep its escapes (\\- and \\fB) intact.